Loading a saved game restores every Lua global named in its elements without checking what that name currently holds. A saved game is outside input, so an entry can overwrite a library table or one of the engine's functions with a number or string and break scripts afterwards. Loading should only replace globals that currently hold nil, a boolean, a number or a string. Anything else should be kept and logged. Separately, number formatting for saved values should be shared with the other code that writes numbers into saves.

Today LoadGlobals walks the child elements and, for each one with a name attribute, sets that global from the value attribute. Besides elements that describe no global, the only thing it skips is an element without a name. It never looks at what the global currently is. SaveGlobals only writes plain kinds, skipping other kinds of value, but a saved file can be edited or malformed. A "String" or "Number" element named after a library table or an engine function would then replace it.

I'll add a private helper, HoldsPlainValue. It pushes the global through the existing PushGlobal, reads lua_type, pops, and accepts nil, boolean, number or string. Nil has to be allowed because a script-defined variable may not exist yet when a game loads. When the check fails, LoadGlobals logs the name and continues, just as it does for a missing name. I check the current slot rather than the element kind, because the element kind says nothing about what the name is now. Keeping an allowlist of protected names would also be a bad fit, since it would need upkeep as the engine's functions change. The header comment on LoadGlobals should say this.

I'm also moving the static FormatNumber helper out into a shared ZoFormatNumber in foundation/ZoNumberText.h. That way the warp save's SetFloat, which today writes with plain "%f", gets the same round-trip-exact text. Tests should check four things. A saved Number or String named after a function or a table leaves that global untouched. Globals that hold nil or other plain values are replaced. Nameless elements are still skipped. Numbers with more precision than six decimals, like 0.1234567 or 1e-9, read back exactly.